When a settlement is reversed and made again, the title keeps the old mark saying its remainder was recorded under an older version's rule, where only the unpaid value counts. The income statement then reads the new remainder by the old rule. Reversing a settlement should clear that mark, so a fresh settlement's remainder is read by today's rule.

In removerComplementar the code looks up the complementary title left by a partial settlement and calls excluirComplementar if it exists. Nothing touches the title's RESTO_SEM_ENCARGOS column, which probably marks a remainder an older version made, holding only the unpaid value without charges. After a reversal and a new settlement, that stale mark stays on the title and the income statement treats the new remainder as an old-style one. The fix is to clear the mark in the same place the complementary title goes. I issue an UPDATE on FTabela that sets RESTO_SEM_ENCARGOS to NULL for this EMPRESA and CODIGO.

I do this outside the `if (existe)` check, so the mark is cleared even when no complementary row is found. The IS NOT NULL filter keeps the update from touching rows that have no mark. Whether this query needs to join the caller's transaction still needs a look, since q and this Query set none here. A test should settle a title under the old rule, reverse it, settle it again with charges, and check that the statement counts the new remainder's charges.